Growing the database file when the free-space maps run out of pages is not robust against failure. If the disk has no room, or a write fails after the file has already grown, the header and the maps can end up disagreeing. A later allocation can then meet a map page that was never written, or reuse or cut off a page that is already marked used. A failed growth should leave the file as it was and report an error that names the file. Marks left behind by an allocation that died before its header write should be treated as what they are, so that later allocations and tail truncation still work.

An allocation in the free-space manager that finds no free page grows the file. The order I care about is that it writes the map pages, including a new PFS page when the growth reaches one, then extends the file and rewrites the 76-byte header with the new PageCount and LastUsedPage. Probably each step assumes the one before it worked. A full disk, a bad sector under the new PFS page, or a process that dies between the map writes and the header write can each leave the header and the maps out of step. The next process to open the file then trusts whichever of the two it reads first.

There are four states I want to be safe. First, the disk refuses the growth outright. The allocation has to fail with 30370, the message has to name the file, and nothing on disk may change. The header especially must not claim pages the file doesn't have. Second, the file grows but the write of the new PFS page at kP fails with EIO. That should surface as 10469, and the header has to stay as it was before that allocation, so that no later allocation walks into an unwritten map page. Third, a page is marked used above LastUsedPage because its header write never came. TruncateFreeTail must not cut it off, a growth must not hand it out again, and LastUsedPage should catch up to it. Fourth, marks lie past PageCount because a growth was cut short after its map writes. The next growth should take those pages as the free pages they really are and not be blocked by them.

I could try to fix this by making the header write come first, but that only swaps one torn state for another, because then the header names pages whose maps say nothing. The better rule is that the header is the last thing a growth writes, and only once everything before it has succeeded. Readers, meanwhile, treat map bits beyond the header's limits with suspicion rather than as fact. That fits how the rest of the commit work in this change is ordered: the mark goes out, then the pages, then the consistent state.

For tests I need a way to make writes fail. A recording seam with a disk-full switch covers the first case. For the second I write a small seam that returns EIO for a write at exactly 380 + kP * kPageSize. The test allocates until that write is hit, saving the header bytes before each try. It asserts that LastUsedPage stays below kP until the failure, so the test can't pass without ever reaching the PFS page. Afterwards the header bytes must match the saved copy, a later allocation must land above kP, and page kP must read back as ptPFS.

To simulate a lost header write I save the first 76 bytes, allocate, and write those bytes back through OSFile. A helper fills the file until LastUsedPage is PageCount - 1, so the next allocation is forced to grow. For the above-LastUsedPage case I first grow once, then fill to PageCount - 2. That way the lost allocation takes the last page of the file without a growth, and the check is that its used bit survives.

The disk-full case should also show that the same file object recovers: the next allocation returns the old PageCount. After reopening the file, the one after that returns PageCount + 1, which shows the file on disk was not left half-updated.